Visual effects such as particles, sparks, stars and bolts draw from the same random generator as the game. Whichever effects happen to run therefore shifts the game's random numbers, and a seeded game stops being reproducible. Effects need a random sequence of their own, so that drawing them never changes the gameplay randomness.

Today there is a single state, numeric.randomState, advanced by randomRaw with the multiply-add step and read through randomInt, randomSigned and randomUnit. Effects that call these use up gameplay draws, so the game's sequence depends on what was displayed. The generator arithmetic is fine. The only fault is that the state is shared. So I pull the step and the three conversions out into helpers that take a state pointer or a raw value. Then I add an effectRandomState field, starting at 1 like the runtime state, plus a matching family of seedEffectRandom and effectRandom functions. I prefer this to a separate algorithm because it reuses code already trusted. Startup should seed both generators from the same seed.

The test in this file pins the contract down. After seeding both with 77, the first effect draw equals the first runtime draw. Ten effectRandomSigned calls then leave randomRaw returning the same first and second values. effectRandomInt(0) returns 0, and effectRandomUnit(2.0f) stays at or below 2.0f.